Once a large session's list is fully selected (Ctrl+A), the next click on a single row, or any programmatic change of the selection, freezes the application for minutes before the new selection appears. Select-all also appears to trigger per-row selection handling instead of acting as one change, and it can disturb the selection mark. Replacing a big selection with a small one should be near-instant no matter how many rows were selected. Selecting all should take effect as a single change of the whole list, leaving the selection mark where it was.

Today, SetSelection and SelectRow both first walk GetSelectedRows() and clear each row with its own SetItemState call, dropping selected and focused together. SelectAll does the same in reverse, setting every row from 0 to GetItemCount() one at a time. This is a virtual list, and the list keeps its selection as a sorted array. Removing entries one by one from the front of that array shifts the rest each time, so the cost grows with the square of the selection size. After Ctrl+A on a big session, the next single-row selection spends minutes just deselecting.

The list control already supports item index -1 in SetItemState to mean every row. I want one private helper, ClearSelection, to deselect all rows that way. It guards the call with GetSelectedItemCount() > 0 so an empty selection costs nothing. The all-rows call only clears the selected state, so the helper also clears focus, but only on the single row GetNextItem reports as focused. Both SetSelection and SelectRow then call this helper in place of their loops. I would rather not sort or batch the old per-row loop, because the one-call form avoids the array churn entirely. SelectAll should likewise set the selected state on -1 in one call, guarded against an empty list. My understanding is that no single row then reports itself selected, so the per-row selection sync should not fire, and m_mark is not touched. That event behaviour still needs a look. The declaration of the helper belongs in the class header.

Edge cases are an empty list, a list with nothing selected, and a list with no focused row; each guard should handle these. A test should check that after SelectAll, calling SelectRow leaves exactly one row selected and focused with the mark set to it. It should also check that SetSelection keeps only in-range rows. Finally, it should confirm that SelectAll leaves the mark unchanged.